Two problems in the database connection dialog. First, the login and password fields are already hidden, but they use the platform style's mask character, not the '*' the kiosk's own password field shows. Both should show stars. Second, if the cipher key beside the settings cannot be read or created, pressing OK fails instead of acting like unwritable settings. It should show the same rights message, close the dialog, and leave stored values untouched.

In btOkClick, BeSecrectStr runs on the trimmed user and password before anything is written, so a cipher failure never leaves half-written settings. But a Platform::CipherKeyError thrown there escapes the slot entirely. The user gets no message, and the dialog is not closed the way the else branch of the key.isWritable() check closes it. To the person at the screen, a missing or broken key file is the same kind of problem as a settings key they cannot write. So I catch the error around the two calls, set a flag, and make the write branch depend on both the flag and isWritable(). The existing rights message and close path then handle both cases. I am not putting a separate message or a second catch site further down, because that would duplicate the rights answer. The cipher still runs before the first write, so nothing is written on failure.

For the masking, the kiosk form has its own star-mask proxy style. I'm replacing it with a shared MaskWithStars helper and calling that on edUser and edPass in the dialog's constructor. edOdbc stays in normal echo mode. The tests should cover four faults, each giving exactly one critical box with the usual caption, a hidden dialog and nothing stored: settings that cannot be written, a key file that is too short, a folder standing where the key file should be, and a key path leading into a missing folder. An unreadable key should also be left as it was. Another test should check that typing into either field shows one star per character while the text itself is unchanged.